Every request copies the project settings that page rendering reads, including the whole page collection. With a large collection, every page render pays for a deep copy of data it mostly never touches. I want each request to still see one consistent settings snapshot, without copying the collection each time.

Today `PageSettings` holds `collection` as a plain `ordered_json` object that maps page path to collection entry. Copying the struct once per request therefore duplicates the entire collection. I can't simply point at the live settings, because a settings reload in the middle of a render would then mix two versions, which is exactly what the per-request copy exists to prevent. A `std::shared_ptr<const ordered_json>` keeps the snapshot property: a copy of `PageSettings` is just a reference-count bump. The `const` makes the rule explicit that the collection is never changed in place, so a reload has to build a new collection and swap the pointer. I still need to check that the code filling `PageSettings` from the settings actually does that rather than editing a shared value.

The default stays an empty object, so a default-constructed `PageSettings` isn't null. `collectionEntry` now guards against a null pointer and a non-object value. The collection lookup in `templatePage` has to go through `collectionEntry`, and I'm moving the entry-to-Liquid text building into its own helper while I'm there. Tests should pin down four things: a published entry renders with its layout and its raw body, an unpublished or non-object entry gives an empty reply, a missing path falls through to normal page lookup, and a null collection pointer yields no entry.